The grid shows a red row-drop marker only while a row is dragged inside the grid itself. A drop coming from another control gets no marker, so the user cannot see where the rows will land. Any repaint during a drag also wipes the marker away. Drops from outside should show a marker that stays visible until the drag ends.

Today DrawDropMarker does three jobs at once. It works out the marker's line: the body top for FFirstRow, one pixel above the row's rect, or under the last displayed row when the row is past the end. It then either invalidates a band around that line or paints the red line and arrows directly on Canvas(). Because the marker exists only as direct painting, any ordinary repaint erases it. Also, only RowDragMove drives FDropRow, so another control cannot ask for a marker. I'll split the position logic into DropMarkerY, which returns false when there is no place. The drawing goes into PaintDropMarker on a given canvas. I'll override Paint so that it redraws the marker whenever FDropRow names a place.

That override creates a trap on erase. The invalidated band would repaint with the marker still there, so DrawDropMarker must clear FDropRow while it invalidates and then restore it. The public ShowDropMarker clamps anything outside -1..RowCount to -1. It does nothing when the row is unchanged, and otherwise erases the old marker before drawing the new one. Tests should pin down three things: the marker survives a repaint, it goes away with -1, and out-of-range rows act like -1.